On the N7 indicator page, a table loaded from a CSV file is written to the indicator even when the file is damaged. A value past 65535 is cut to its low 16 bits. Signs, commas and words become 0. A file with a NUL byte, or one saved as UTF-16, yields a cell or two followed by zeros. The user never chose any of these values.

Such a file should be refused whole, with a message that says why, and both the table on show and the indicator should stay untouched. The cell editor should only accept text the indicator can hold. Saving a table to a file should wait, as writing already does, until the chosen slot's own answer has arrived.

Today `loadTableFrom` returns a plain bool, and the reader underneath turns any cell into a number. `n7::cellValue("70000")` gives 4464, and "-5", "12.5" or a header word give 0. The page test pins this down as intended behaviour: the case "header, gaps and extra lines" expects 4464 to reach the indicator. A file with a NUL byte or a UTF-16 byte order mark is read as far as it goes and then padded with zeros. Each of these ends in a table write of numbers nobody typed, and the 0xEF request goes out anyway.

The cause is that the reader has no way to say "this is not a table". So I am making `cellValue` return `std::optional<quint16>`. It keeps only the empty string as 0, because a file is allowed to leave a point out. Everything past 16 bits, a sign, a fraction, a decimal comma or a word has no value. The table reader returns an optional table too, empty when the bytes are not text. `loadTableFrom` then reports a `TableLoad` outcome with the cases `Loaded`, `NoFile`, `NotText` and `UnfitCell`, instead of a bool. The page can then tell the user which of these happened.

I considered clamping 70000 to 65535 and stopping there. I rejected it because that is still a value nobody chose. Refusing the whole file is the only outcome that neither guesses nor half-writes. For an unfit cell the message names the value, the column header and the 1-based row, for example «70000» in «Ед. Датчика», row 4. A line with the accepted range follows it.

The page test gets renamed so that it covers both outcomes. It gains a refusal column, and in the refused rows I check three things: the dialog text, that no 0xEF request went out, and that cell (3,0) still shows the indicator's "300". The gap-and-extra-lines case stays, but without the header line and without 70000. The data-tag-based file name keeps the rows from sharing a path. `tableFilesAreWrittenWholeOrNotAtAll` switches to comparing outcomes. Elsewhere, the protocol test now writes 0xFFFF directly, since 70000 can no longer be read. The fuzzer has to require that the page's outcome agrees with the reader and with `n7::firstUnfitCell`. It also has to require that a refused file leaves the model as it was. Whether a real header row in a saved file still loads probably needs a look, because header words now count as unfit.

The cell editor should refuse at the keystroke rather than at commit, so a typed table can never hold an unfit value. A test that opens the editor on row 4 and types "70000", "-5" and "1,5" should end with "7000", "5" and "15", with each committed into the model.

Finally there is the save button. `n7WriteTarget` already refuses while `shownTableSlot()` differs from the chosen slot, but saving ignores that check, so a file could hold another slot's table under this slot's name. I am splitting the check out into `n7ShowsChosenSlot` so that the save path can call it too. `writesWaitForTheChosenSlotsOwnAnswer` then clicks save too early and expects the same "not yet received" message and no file created. It sets the combo back to slot 4 before the rest of the test goes on.